Opening a CSV/TSV export that someone has touched in a spreadsheet or text editor fails today at the first line that deviates. A note or total line, an unquoted path, a non-numeric or out-of-range size, a missing or extra column, or an item listed twice all stop the import. Such files should open anyway: odd lines passed over, unreadable numbers read as 0, duplicates merged, and rows from another drive or root ignored. Each of these should be counted so the user gets a warning instead of a refusal. Files that cannot be an export should still fail at the offending line.

Right now `Row` returns a bool, and every deviation ends the import with a fail line: a wrong field count, a size that does not parse, a negative size, one past 64 bits, an empty allocated field, attributes past 32 bits, an unquoted path, text after the closing quote, an empty path. The failure tests list all of these. In a real export they never occur. In a hand-edited file they are routine, and one stray note line makes the whole file unusable. The strictness does not protect anything worth keeping.

I want `Row` to report what kind of line it read instead of just pass or fail: stored (new or merged), blank, not a data row, outside the tree, or failed. The scan gets a warnings struct with skipped lines, rows with bad numbers and merged rows, reset when the import starts, so the UI can show one warning at the end. Only blank lines go uncounted. A line whose first field is not a properly quoted, non-empty path is not data and is skipped. Number fields that do not read become 0 and mark the row once. Extra fields are ignored, and missing trailing fields count as bad numbers. An empty date means the date is unknown and reads as 0. I would not simply skip every bad line, because then any file at all would open as an empty scan.

The hard cases have to keep failing. These are a missing or too-short header, binary data, an impossible or differently formatted date, and a file cut short. That last one needs care: a row short of fields that ends with a line end is a hand edit, but the same row at end of file with no line end means truncation. So `Row` must know whether the line had its terminator. A quote that is never closed also fails, at the line where it opens. Control bytes other than tab and line ends fail as well, even on a line that would otherwise be passed over as non-data, so garbage is not skipped silently. I am keeping dates strict on purpose. A date in another shape probably means a format or locale we would misread, and guessing would silently corrupt the data.

Duplicates need a change to the folder table. Today its `Add` keeps the first record for a path. I want the later row to win and update the existing record instead of creating a second one. That applies to folders, files and the root itself. Rows outside the first row's tree, such as another drive letter, a Linux path in a Windows-path file, or a bare "C:" that would be a file named like the root, are skipped and counted. The folder and file tables probably belong in their own header now that the import has grown.

Folder totals must still come out right after merges and zeroed numbers. A folder row with its folder count missing should end up with totals computed from its children rather than from a garbage field.

The failure test drops the cases that no longer fail and adds truncation after a complete field, a quote never closed, and control bytes in a non-data line. The line-numbers-inside-quotes case needs an impossible time instead of a non-numeric size, since a bad size no longer stops the import. One new test feeds a hand-edited file and pins the exact counts, the zeroed fields, the extra-field row, the last row without a line end, and the root's total size. Another covers duplicates and foreign roots: the later values win, the root's attributes come from its last row, four rows merged, four skipped, and no bad-number rows.